Q6_K weights have no multi-activation tile kernel on AVX-512, while Q4_K and Q5_K already have one. Batched matmul over Q6_K therefore misses the tiled fast path. Add AVX-512 tile support for Q6_K, with results bit-identical to the row-by-row reference dot.

The tile dispatch table declares and registers AVX-512 tile kernels for types up through Q5_K, but its Q6_K entry under Isa::Avx512 stays empty. Q6_K rows are probably handled by the single-row rows_q6_k_avx512 path or a generic fallback when several activations arrive together. The kernel side is written separately as a Q6_K tile. It mirrors the scale-and-min tile but drops the mins. Because the 6-bit levels are stored unsigned (q + 32), it subtracts 32·a per byte pair the way the single-row kernel does, so the math stays exact in int16. It also uses a helper that extracts one half of the levels at a time. In this file I only declare the entry in detail::x86 and slot it into make_tile_table, alongside the Q4_K and Q5_K entries.

The table is constexpr and indexed by Isa and BlockType, so one assignment under the existing AVX-512 guard is all the dispatch needs. The matmul-rows test should now loop over Q5_K and Q6_K as well. It has to check two things for every activation count, using rows = 21 over the slice 2..19, which also covers a partial row group. First, each output in the slice carries the reference dot's exact bits. Second, nothing outside the slice is written.